Several config code paths open file descriptors and close them by hand. The skeleton writer closes its descriptor at the end of Write, and a reader of writable files closes its own descriptor in the same way. Each path has to remember this on every return, and a future early return would leak the descriptor. The atomic writer keeps its own private RAII wrapper. I want one shared descriptor owner used consistently across these paths. A failed close on a written file must still count as a write failure.

Right now ConfigSkeleton::Write gets a raw int from ::open with O_EXCL. It loops ::write and retries on EINTR, then folds the result of ::close(fd) into ok. If ok is false it unlinks the path, so a half-written skeleton does not stay behind. Today every exit after the open reaches that close, but nothing enforces it. The atomic writer already has a FileDescriptor class that closes in its destructor and exposes Close() returning success. I am moving that class into a shared header as UniqueFd, so I don't need a second copy or an ad hoc guard here.

In Write I wrap the open in UniqueFd and check Valid(). I write through Get() and keep ok = file.Close() && ok. Close must still run before the unlink check, because late close errors, as on NFS, have to trigger the cleanup. The atomic writer and ReadWritableFile switch to the shared type as well. The reader drops its manual close. Tests should confirm three things: a short or failed write unlinks the file, a successful write leaves the full text in place, and an existing path still fails without being touched.